Mailing an invoice only ever attaches the plain PDF. Business clients in the EU increasingly take invoices as data, in Factur-X or XRechnung, so a mail to such a client should be able to carry the e-invoice in the client's format, either as a Factur-X PDF in place of the plain one or as an XML file beside it. The window may need to ask the person which to send. Calling the mail off from that question should not be reported as a failure.

Today emailClient writes the invoice's stored pdfRepresentation to the temporary folder through writePDFToTemporaryPath and hands that one path to the mail program. The controller has no way to substitute different PDF bytes or add a second file. Choosing the format depends on the client and may need a question to the person, which belongs to the window, not the controller. So I will add a mailFilesFor callback that the window sets. Given the invoice, it returns an optional MailFiles: an optional replacement PDF (the Factur-X one), and a list of extra name/bytes pairs that follow the PDF. When the callback is unset, behaviour stays as it is now, with the plain PDF alone. When it answers nullopt, the person called the mail off, and emailClient returns true, because the header will document that false means the hand-off failed.

Writing arbitrary bytes needs the temp-file logic factored out. writeTemporaryFile takes a name and bytes and still writes only as a new private file in the shared folder. writePDFToTemporaryPath keeps its refusal when there is no PDF and then delegates. MailRequest gains moreAttachments for the extra paths, and the hand-off script or tool probably needs a look so it passes them on. Tests should pin down three things: an unset callback sends just the PDF, a nullopt answer returns true without mailing, and a replacement PDF plus an extra XML end up as the attachment and in moreAttachments.